The Win32 compatibility layer cannot report what a standard or pipe handle is connected to, and it cannot reposition a handle that reads or writes a regular file. Ported code that calls GetFileType to tell a console from a redirected file, or SetFilePointerEx to rewind or seek, has nothing to call. Both functions need to be provided, with Windows-like results and error codes.

This file implements ReadFile, WriteFile, GetOverlappedResult, CancelIo and CloseHandle. Each one resolves the handle through the table and then forwards the call to the object. A stream lookup such as FindStream probably sets ERROR_INVALID_HANDLE when the handle is closed or is not a stream. I'm adding GetFileType and SetFilePointerEx the same way: look up the stream, return FILE_TYPE_UNKNOWN or FALSE when there is none, and otherwise call a virtual on Stream. A plain stream answers FILE_TYPE_PIPE and fails MovePointer with ERROR_INVALID_FUNCTION. StdStream overrides both. It classifies its descriptor with fstat, which puts a socket under pipe and a directory under disk, and for any other kind it clears the last error. MovePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END to lseek and only allows it over a file medium. Keeping the logic in the stream classes means this file does no descriptor work itself.

The header also needs LARGE_INTEGER, the FILE_TYPE_* and FILE_* constants, ERROR_HANDLE_EOF and ERROR_NEGATIVE_SEEK. lpNewFilePointer may be NULL, so I write to it only when it is non-null. Tests should cover: a pipe end reports PIPE and SetFilePointerEx fails with ERROR_INVALID_FUNCTION; stdout redirected to a file reports DISK and a seek changes where the next write lands; a bad move method gives ERROR_INVALID_PARAMETER; seeking before offset zero gives ERROR_NEGATIVE_SEEK; an event or a closed handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.